When I talk to a terminal over GPRS, I can't see which frames actually went out or came back, or which peer they were for. The serial link has the same gap. I want each frame that crosses the wire traced, in both directions, with the peer's route, so I can debug exchanges from the command line.

Today the GPRS path passes frames through without a record. HandleDatagram strips the data header and takes the frame with FrameAfterHeader, then hands it to TRtu6::ReplyItem and returns early when the bytes are not a frame. SendGprsDatagram builds the datagram and sends it through gSocket.SendTo. Neither keeps any note of the frame. I'm adding a shared trace facility that the serial reader and sender also call. On the GPRS side I trace the incoming frame as soon as it is extracted and is non-empty, before the ReplyItem check. That way a frame that fails its check still shows up, marked, and is not silently dropped. Outgoing frames are traced only after SendTo succeeds, so a failed send never appears as if it went out.

Each call passes the direction, peer address, port and id, which lets the trace line show the route as address:port:id. The trace is gated by an enabled flag that the command runner sets from its options. Lines are queued and flushed on the runner's thread. A test should drive a read and a two-packet write against a UDP terminal, plus one damaged reply. It should then check that exactly those frames appear, in wire order, with their routes, and that the damaged one carries the check-error mark.